The main window can come to rest in the wrong place or with part of its frame off the screen. If it is placed twice before the window manager adds its frame, a stale earlier placement can still win. On a first start with no settings file, it takes the form's 900×700 size without allowing for the title bar and borders. The settings warning box can also open before the window has settled, and if loading ends in an exception, whatever was already found goes unreported. The window should end where the last placement put it, with its whole frame inside the free area. The warning should appear only once the window stands where the user sees it.

Today PlaceWindow deletes any pending frame watch, places the window with PlaceNow, and starts a new TFrameWatch if no frame has appeared yet. When the watch sees an event after which the frame margins are non-null, it stops filtering. It then queues a zero-delay call on the window that runs PlaceNow with the size and position it captured, and it schedules its own deleteLater. That queued call is tied to the window, not to the watch. If a second PlaceWindow arrives between the frame appearing and the queued call running, deleting the watch does not cancel the call. The old values are then applied over the new ones. That is the "placed twice, ends at the first place" failure.

My fix is to make the queued call refer to the watch through a QPointer and do the work through the watch itself, in a PlaceAndGo step. A later placement deletes the watch, so the pointer is null when the call runs, and the call does nothing. PlaceAndGo copies what it needs and deletes the watch before it calls PlaceNow. That way anything run afterwards, including a new placement, finds no stale watch. I prefer this to keeping a generation counter on the window, because the watch already is the record of the pending placement.

The first-start size in BuildPages only clamps the client to the free area, so the frame reaches past it. I want it to go through the same fitting as a restored size, but without imposing a position, since the window system should choose where it goes. So framePos becomes optional, and a second PlaceWindow overload takes no position. Without a position, PlaceNow fits against the current frame top-left. For a window that is not yet visible it only resizes, because setGeometry would pin a position the window system has not chosen yet. Once the window is visible, or a position is given, it sets the whole geometry. The QScreen include and the min clamp in the main window then go away.

For the warning box I add WhenPlaced. It runs the callback at once unless the window is visible and a watch is pending. In that case the watch holds the callback and runs it right after its placement. A desktop without a window manager never frames, so each added callback also gets a one-shot timer of FramePatienceMs (1000 ms) on the window. Through a QPointer, the timer drains the watch's list if it is still alive. When Place replaces an old watch, it takes over the old callbacks and hands them to the new watch. If no new watch is needed, it runs them immediately, so nothing waiting is dropped.

In TWindowSettings::LoadFile, the report goes through WhenPlaced on the window. If loading throws, I keep the exception, still build and show what was gathered, and report it at once rather than waiting, because the exception may end the program before placement. Then I rethrow. The header comment needs to describe both parts: the box appears once the window is placed, and on an exception it appears immediately before the exception goes on.

Tests should cover three cases. First, a restored oversized window ends exactly filling the free area, whether the settings load before or after it shows. Second, the same holds after a small placement made first, which covers the stale queued call. Third, on a first start the whole frame is inside the free area, both when the frame comes as the window shows and when it comes later. The later case can be simulated by showing with WA_DontShowOnScreen and then clearing the attribute and sending an ActivationChange. No prompts should be logged in any case.